Two harness stream wrappers in the bench code each carry an identical body for reporting their graph node id: lock the thread loop, check that the stream has reached at least the paused state, read the node id or return SPA_ID_INVALID, then unlock. That duplication makes the two easy to drift apart. I'd like one shared definition that both use, with behaviour unchanged.

Right now PipeWireRecorder::nodeId and the nodeId method of another stream class each take the loop lock, call pw_stream_get_state, and return pw_stream_get_node_id only when the state is at least PW_STREAM_STATE_PAUSED. Otherwise they return SPA_ID_INVALID, and then they unlock. The two copies are byte-for-byte the same apart from indentation. I'll move that logic into a free function, streamNodeId, that takes the pw_thread_loop and pw_stream. I'll declare it in the bench header next to monoFloatFormat, with a comment saying it takes the loop's lock and returns SPA_ID_INVALID before the stream is connected. Its definition goes in this file, and both nodeId methods become one-line forwards.

I'm choosing a free function over a shared base class because the two classes otherwise have different roles, and they only need the loop and stream pointers. The ready threshold stays the same, so paused and streaming both count, and a stream that is still connecting or has errored still reports invalid. The error string is still fetched and ignored. The caller may already hold the lock, since the thread loop's lock is recursive. A test should check that the id is invalid before connection and valid once the stream is paused, for both wrappers.